The zoom benchmark only measures a 1,000 x 1,000 canvas at whole-number zooms of 10, 40 and 160 times. Users zoom to fractional levels as well, and a fractional zoom exercises different sampling and cutting than an integer zoom. None of that shows up in the frame-time table. The benchmark should also cover modest fractional zooms, such as 1.37 and 2.5 times, next to the existing ones. It should report each zoom by a readable factor. The header comments need to describe what is measured, including the smallest zoomed side.

Today `ZoomScreen::frame` takes an integer `zoom` and computes the destination side as `kImageSize * zoom`, so only whole multiples of the canvas size can be drawn. `timeZoom` forwards that integer. `registerBenchmarks` loops over 10, 40 and 160 and names each benchmark "zoom/1000x1000 at Nx" from `std::to_string`. A zoom of 1.37 has no integer form, so this code path cannot ask for one.

The need comes from how the compositor draws fractional zooms. Tiles that are partly out of sight are mapped from texels to pixels, and at non-integer ratios the rounding and the per-pixel stepping are where the work and the mistakes live. Integer zooms of 10 and up hide that. A 1.37x frame is also interesting because the canvas, 1,370 pixels on a side, is only a little larger than the 819 x 614 window. The frame then sits between "draw tiles whole" and "cut tiles to what shows". I want timings for that case beside the huge zooms, to check that cost still follows the window.

The simplest approach that fits the existing code is to pass the zoom as an integer percentage. `frame` then computes the side as `kImageSize * zoomPercent / 100`. That keeps `int32_t` through `registerFrame` and `timeZoom`, and avoids threading a double through the benchmark registration or rounding a floating product. I considered passing a double, but the percentage gives exact, reproducible sides: 1,370 and 2,500 for the new cases, and 10,000 to 160,000 for the old ones.

The product needs checking for overflow. The largest case is 1,000 × 16,000 = 16,000,000 before the division, well inside `int32_t`. The destination's top-left is still centred by `(kZoomWidth - side) / 2`, which goes negative for every case here, as it already did. I'm renaming the parameter to `zoomPercent` in both `frame` and `timeZoom` so nobody mistakes it for a factor.

The benchmark names have to keep reading as factors ("at 1.37x", "at 2.5x", "at 10x"), so `std::to_string` on the percentage will no longer do. I'll register from a small table that pairs a display string with the percent, which keeps the existing names for the old three unchanged. The file's header comment needs to say 1.37 and 2.5 now, and the `ZoomScreen` comment that the smallest side is 1,370 pixels. Correctness of fractional panning belongs in a compositor test that compares pixels before and after a shift at fractional zooms. This benchmark only times frames.